The dialogs and small UI helpers (the password-check and password-recovery dialogs, the list-filling code, and the control lookup helpers) sit in the `shell` namespace next to the main frame. This blurs which code is the application shell and which is reusable widget code. They should live in their own `widgets` namespace, which callers and tests will name explicitly. Behaviour must not change.

`CDlgCheckPwd` is defined inside `shell` today. It calls `CopyAnsiText`, `AnsiFromWide` and `CopyAnsiFromWide` unqualified, which works only because those conversion helpers probably live in `shell` too. When I move the dialog's definitions into `widgets`, those names stop resolving. The arguments are plain `char`/`wchar_t` pointers and buffers, so argument-dependent lookup won't rescue them. I'll qualify each call with `shell::` rather than add a `using namespace shell`, because pulling in the whole namespace would quietly undo the separation I'm after. The dialog's logic stays the same: it copies the account and password into fixed buffers, checks them with `g_dataObject->CheckUserPassword`, zeroes the password buffer, and refocuses the "pwd" edit on failure.

The header declaring `CDlgCheckPwd` must move to `widgets` as well; that still needs a look. So does any code that constructs this dialog. The same move applies to `CDlgGetPwd`, the list-filling code, `FindOption`, `FindContainer` and `ImportTemplateName`. Their callers in the tab strip, the template writer and the tests then use `widgets::`. The existing tab tests should pass unchanged once they refer to the new qualification, which pins down that lookup behaviour is identical.